Every string export in this file (lstrlen, lstrcpy, lstrcpyn, lstrcat, lstrcmp and lstrcmpi, in both A and W forms) has its own hand-written handler. Each one pulls its arguments off the guest stack by position, traces the call and then does the work. Much of that is pure boilerplate, and it drifts: some handlers trace different arguments than others. I want these exports served directly by typed implementations that take their arguments as parameters. Reading the arguments and tracing the call should happen in one common place, so adding or auditing an export means looking only at its real logic.

Today each lstr* export is reached through a `_handler` member taking an `api_export_t`. It calls `stack_argument(*this, n)` for each argument and `trace_api_call` with two of them, then either does the work inline or forwards to an existing typed method. lstrlenA and lstrlenW trace `text` and 0. lstrcpyA/W and lstrcpynA/W trace destination and source, and lstrcpyn also reads `limit` as the third word. The six lstrcat/lstrcmp/lstrcmpi handlers only unpack two words, trace them and forward to the typed `lstrcatA`, `lstrcmpA` and the rest, which already exist. Each of these handlers is then listed by name in `string_bindings`.

The cause is that there is no generic bridge from an export row to a typed C++ signature, so every export repeats the stack reads. The header is gaining a template, `export_adapter<implementation, words>`. It reads the argument words (the implementation's own parameter count when `words` is 0), traces the call and returns the implementation's result as EAX. With that available, the per-export handler is redundant. The other files are moving the same way with GetProcAddress, OpenFile, mmioAscend, sndPlaySound, GetACP and the directory and file calls, so this file should follow suit rather than keep its own pattern.

I will turn lstrlenA/W, lstrcpyA/W and lstrcpynA/W into typed members whose parameters are the old stack words in order. Their bodies stay as they are, including the unsigned `std::min` on the lstrcpyn limit, so a negative limit still limits nothing. The six forwarding handlers simply go away, since their targets are already typed. I considered keeping the `_handler` wrappers and having them call the typed versions. That would keep the duplication I am trying to remove, and it would keep the tracing inconsistent.

The twelve lstr* rows leave `string_bindings`. Something must bind them through the adapter instead, or the exports stop resolving. I still need to check where adapter bindings are registered and add these there. The header declarations have to change too: the lstrlen/lstrcpy/lstrcpyn `_handler` declarations become typed ones, and the lstrcat/lstrcmp handler declarations are dropped. CompareString, GetStringType and MulDiv keep their handlers for now.

On edge cases, argument order has to match exactly. lstrcpy takes destination first and lstrcpyn takes the limit third, so the typed parameter order is what now decides which stack word lands where. Letting the adapter infer the word count from the signature should give 1 for lstrlen, 2 for lstrcpy, lstrcat and lstrcmp, and 3 for lstrcpyn. How the adapter pops the stack is probably driven by the export row, and that is worth confirming. Trace output will likely change shape, since lstrlen used to log a literal 0 and the adapter presumably logs the real arguments. Anything that compares trace logs may need updating.

A test should call each of the twelve exports from guest code and check the return values. lstrlen should give the string length, and lstrcpy and lstrcpyn should return the destination. The buffer contents after lstrcpyn should be checked with the limit smaller than, equal to and larger than the string, with 0, and with 0xFFFFFFFF. lstrcmp and lstrcmpi results should keep their sign for equal, lesser and greater inputs. The test should also confirm that the stack pointer after each call matches the expected stdcall cleanup, and that every export still resolves by name.